The vacation account counts badly for an employee whose account opens mid-year. It knows only the days of Urlaub entered as absences, so the days already taken that year and the rest carried from the year before are lost. It also never lets the carried rest expire: a positive rest carries whole, and the office has to fix it by hand after 31 March. The office needs to give the start year's vacation with the opening balance. The rest should expire after 31 March by law, or on another day the company sets from a year on, or not at all if the company keeps it.

Today the header's rule is simple: remaining = entitlement + rest of the previous year - days taken. A positive rest carries whole, and the comment says outright that expiry on 31 March "depends on what the employer told the employee, which the office decides". VacationBalance holds entitlementYear, entitlement, rest, taken (since 1 January) and remaining. Nothing else exists for the start year. OpeningBalance brings only a date and seconds, so an account opened on 1 July starts that year's vacation as if nothing had been taken and nothing carried.

For the start year I want the opening balance to carry two figures in half days: the days taken in that year before its date, and the rest carried from the year before, which may be negative. The start year's rest becomes the opening's rest, and taken becomes the opening's days plus the year's Urlaub. I document this in the header. These figures only make sense against an entitlement of the start year itself. Falling back to the latest earlier entry would mix years. An earlier entry before the start already counts nothing anyway (vacationBeforeStart). So without that year's own entry the opening's vacation counts nothing, and I name this with a new flag, openingVacationUncounted, next to vacationBeforeStart. Urlaub entered as absences before the start still counts besides the opening's days. The doc tells the office to enter such days one way, not both. I prefer that over guessing at duplicates.

For the expiry I follow § 7 Abs. 3 BUrlG. A positive rest can be taken up to a last day, and then expired = max(0, rest - days taken in the year up to that day), because days taken first use the rest. A negative rest never expires. The day is 31 March unless the company sets another rule from a year on, or keeps the rest. I declare lawsVacationExpiry and vacationExpiryIn; the latter picks the latest rule whose year is at or before the year, else the law's. VacationBalance gains restUntil, set only where some rest can expire that year, and expired, and remaining subtracts it. The reminder duty the courts require stays the office's to judge. The account counts what the company set.

Edge cases need care. In the start year the opening's days count as taken before the expiry day. If the account starts after that day, nothing expires that year, because the opening already brings what was left of the rest. check must reject negative days taken before the start, and two expiry rules from one year. The list of failures in the comment on check grows to match. A rule's day must be valid in every year, so 29 February is out.

Other parts also change. The opening balance type needs the two fields, and the input needs the list of expiry rules. The vacation loop in compute has to apply the start year and the expiry. The existing carry-across-years test assumed a rest that never expires, so it must now say the company keeps the rest. I also touch the holiday note in the header's Soll comment so it points to the calendar's rules.

Tests should pin down several cases, each checking rest, taken, expired and remaining at year end. One opens on 1 July with days taken and rest carried, so the expiry day lies before the start. One has days taken before the start using up the rest. One has the rest partly taken in March, and one leaves it untouched by 31 March. One has the company keeping the rest. A further test checks that the opening's vacation without that year's entitlement is flagged and counts nothing.